Several of the liquid property routines (activity coefficients, liquid fugacity coefficients, the ideal-gas reference Gibbs energies, the electrolyte equilibrium constant, pH) leave their failure flag set without saying why. A caller sees only a failure. The cause could be a wrong output size, a NaN mole fraction, no water for ions, a missing vapour pressure or a non-finite coefficient. Each of these refusals should report a short, readable cause to the host. The same condition should be worded the same way in every routine, with components named by their 1-based place in the list.

Today these routines mostly return early with a plain `return`, so `*fail` stays set and nothing explains it. `perComponentShape` checks `a.outDims[0] != nc`, the current-list load, the physical state, and the derivative counts `a.nOut == nc && a.nIn == nc + 2`, and all of them fail silently. `DE55RE_gpilax` and `DE55RE_gpidlfu` fail silently on `lnActivityCoefficients`, on a missing vapour pressure, on an ion with no water or zero water, and on a non-finite gamma or phi. The only routine that reports anything is `DE55RE_gpiph`, and only in the no-water case, by calling `reportFailureCause` directly. The shared thermo layer also reported one cause itself: `liquidMixtureEntropy` said that ions without water have no molality.

That last habit is the real problem to fix. The thermo functions are also called from flash searches, which step through states that have no value and should say for themselves why they end. So I am taking `reportFailureCause` out of `liquidMixtureEntropy` and leaving the thermo functions silent. I am putting the cause text into helpers there instead: `fractionIs`, `noVapourPressure`, `whyNoPureLiquid`, `whyNoMolality`, `whyNoActivityCoefficients`, `noFiniteActivityCoefficient`, `nonFiniteFraction`, `causeState` and `causeNumber`. The routines call these only at the point where they give up. A `refuse(cause)` that returns void lets each exit stay a single line: `return routines::refuse(...)`. `elementsAre` and `derivativesFit` cover the shape checks and report as they fail, so `perComponentShape` reports without extra branching. I also use `elementsAre` in `gpizgx_idlgas`. I chose this over having each routine format its own message because the same condition, such as a NaN fraction, should read identically everywhere.

pH needs the most care. If the water fraction is not positive, a NaN is really a bad input, so it gets `fractionIs`. Zero or a negative fraction just means there is no pH. I split the combined `liquidGibbs` check into three so that each failure names the right component. H+ and OH- may come from the list or be the built-in ones, so I record their indices while scanning names. Where one is not in the list, the index stays -1. `whyNoPureLiquid` then formats "component 0", which is odd. Only flowsheet data could make the built-ins fail, so I accept that for now. When the final h is not a positive finite number, I first look for a non-finite fraction to blame. Otherwise I report the H+ molality along with the temperature.

For the ion branch in `gpidlfu`, `whyNoMolality` looks at the water fraction being NaN before it looks at water being absent or zero. A NaN water fraction therefore reads as a bad input and not as "no water". The fugacity message is inline. It uses `causeState(t, p)` so the state is printed the same way as elsewhere. `whyNoActivityCoefficients` falls back to "no finite sum" when no single positive fraction is infinite.

Other refusals still need attention. `gpikeq_elec` now uses `whyNoEquilibriumConstant`, which has to exist in the routines layer. The early `fromCurrentList`/`physicalState`/`physicalTemperature` returns stay plain here. Those functions probably report on their own, but that should be checked. Any routine that relied on `liquidMixtureEntropy` reporting the molality cause must now call `noMolality`/`whyNoMolality` itself, or it will go quiet.

Tests should cover these cases. An output of the wrong length should give "the output has N elements, the composition M". Asking for derivatives with mismatched counts should report that mismatch. A NaN water fraction in gpiph should name "the mole fraction of component k is nan". An ion in a liquid without water in gpidlfu should give the molality message. pH of a water-free list and of a zero water fraction should give "has no pH". A volatile component with no vapour pressure should give "component k ... has no value at T C". Every successful call should still clear `*fail` and produce the same values as before.